When a large graph is exported as a picture, SVG or BMP, or printed, nothing shows progress and the user cannot cancel it. These file and page outputs should report progress to the graph's window as they draw. A cancelled print must not send half a page to the printer. Painting the window itself should stay as it is.

Right now PeindreGraphe and EcrireSvgGraphe call DessinerGraphe with only the graph, canvas, offsets and scale. The loop over graphe.Sommets() draws each vertex and reports nothing back. So a long export gives no feedback and cannot be stopped. I'll give DessinerGraphe an Avancement parameter and have it advance once per vertex. The parameter defaults to an empty value, so the window's own painting, which must not report progress, stays unchanged. Rather than build the Avancement by hand at each export site, I'll add a small helper, Suivi, in this file. It pairs graphe.Fenetre() with NbSommets() as the total. The SVG and picture paths use it, and the BMP export in SortiesGraphe calls it through a new include. DessinerPage builds its Avancement directly from its window.

The edge case is cancellation in the middle of a drawing. Advancing probably throws CalculAnnule. In ImprimerGraphe I'll catch that, abort the printer, and rethrow, so a partial page never prints. For SVG, an exception before canevas.Terminer() leaves an unfinished file, and the caller probably needs a look to discard it. Tests should check that the count advances exactly NbSommets() times and that the default Avancement does nothing. They should also check that a cancel during printing aborts the printer.